There are two overlapping "running trusted connection" handle types today: the engine's TrustedTunnel and the manager's own Tunnel. The in-process path has to wrap one in the other. There should be one handle that the client, both managers and the agent all share, so the duplicate wrapper goes away.

Right now trusted_tunnel.hpp declares TrustedTunnel, with Close, CloseReason, DoneSignal, InterfaceName and IpcGet. The manager header declares a separate, smaller Tunnel interface. To bridge the two, LocalManager wraps every started connection in a LocalTunnel adapter that just forwards Close, CloseReason and DoneSignal. That is pure duplication. I'll fold them into a single trusted::Tunnel in a tunnel header. The starter then returns shared_ptr<Tunnel>, LocalManager can hand back the starter's result directly, and the manager header drops its own Tunnel. IpcGet stays on the shared interface, but its comment has to say that only the process running the engine has it. The agent-backed manager's handle probably can't answer it, so that implementation still needs a look.

In this agent server file only the include and TunnelEntry::tunnel's type change. Every includer, the fake tunnel, the test starters and UnavailableStarter need the new name too. The session validation helpers appear to move into a start_params header, so their callers need checking. Tests should keep building with the new name and keep passing.